Checking a streamed output before a run refuses a file on the program's record with the record's own message, before the run can refuse it in terms of its own files. The check should judge only links, entries and descriptors, so the run's refusal comes first and names what clashes.

Today CheckStreamingTarget walks the path and asks the record (recordRefusal) whenever the walk succeeds or a descriptor is held, and only then looks at held descriptors and walk failures. A run asks OutputClash first with its own files, so the check repeats a question the run has already answered. Because the record is asked inside the check, it also takes over refusals the run should word itself. I will drop the record lookup from the check and keep the held-descriptor and walk rules in their present order. OpenForStreaming and WriteFileAtomically still ask the record when they write, so no file on the record is written.

The header comments have to say the check is not judged by the record and no longer list it among the record's askers. The test that runs every writer against the record loses its "check" entry. In its place goes the record's own question, so the same names (link, ./, descriptor, second name) are still covered. The settings profile and the SaveAs duplicate-name check probably need a look too: a settings file that was refused should not be noted, and the duplicate-name check should compare against the document being saved.